Loading a texture from a file into the default pool fails against real Direct3D 9. Today the loader creates the texture in the requested pool and fills it by locking it, but a default-pool texture cannot be locked unless it is dynamic. Any image the game asks for in D3DPOOL_DEFAULT therefore fails to load on a real device. The loader should deliver a filled default-pool texture the way Direct3D 9 allows. The headless and GL backends should behave the same way, so tests catch this rule.

Right now CreateTextureFromFile decodes the image, applies the colour key and resizes it. It then creates a single A8R8G8B8 level in whatever pool the caller passed and calls Upload, which locks level 0, copies the texels and unlocks. That works for managed and system-memory textures. A default-pool texture without D3DUSAGE_DYNAMIC is not lockable on real Direct3D 9, so the LockRect inside Upload fails. The headless MemoryTexture never enforced that rule, which is why nothing has caught it. I'll make its LockRect return D3DERR_INVALIDCALL when TexelLevels::IsLockable rejects the pool and usage, so the fake stops hiding the problem.

The standard way round it is to fill a texture in D3DPOOL_SYSTEMMEM and copy it across with UpdateTexture. I'll move the create-and-upload steps into one helper. For the lockable case (any non-default pool, or a dynamic default-pool texture) the helper is the whole story. Otherwise the helper builds the staging texture, and the loader then creates the real default-pool texture and calls UpdateTexture. It releases the staging texture on every path, and releases the destination if the copy fails. Null results with success codes still map to E_FAIL. Passing the original usage to the staging texture is probably harmless, but it needs a look. UpdateTexture is new to the device interface, so HeadlessDevice, GlDevice and the failing test device all need it. HeadlessDevice records the call by texture ids, and both real textures get an UpdateFrom.

The test should pin down the exact call sequence for a default-pool load. That is a system-memory CreateTexture (pool 2, id 1), then LockRect and UnlockRect, then a default-pool CreateTexture (pool 0, id 2), then UpdateTexture 1 2, then ReleaseTexture. It should also check that the returned MemoryTexture's level 0 holds the decoded texels.